Our CreateFileA shim has no way to open a symbolic link itself. It always follows the link, so a dangling link fails to open at all. Callers such as the line-file writer need to open a link as the link, for example to find where a gone file should be remade and to leave the link in place, the way Windows allows.

Right now CreateFileA ignores its flags-and-attributes argument entirely: the parameter is unnamed, and only access and disposition feed OpenFlags. The open then goes through crt::SystemPath and always resolves links. For a dangling link, OPEN_EXISTING ends in ERROR_FILE_NOT_FOUND, and nothing lets a caller ask for the link itself. Windows does this through FILE_FLAG_OPEN_REPARSE_POINT, so I'll define that constant in the header with its Windows value and honor it. Honoring it means adding O_NOFOLLOW to the open flags after OpenFlags succeeds. I'd rather not change OpenFlags' signature, since it only maps access and disposition. The pipe non-blocking handling that follows stays as it is. I still need to check how the final open copes with O_NOFOLLOW on a symlink. Opening a link with O_NOFOLLOW on Linux normally needs O_PATH, so access 0 probably has to be handled that way.

Tests should cover both sides. A dangling link opened without the flag still fails with ERROR_FILE_NOT_FOUND. With the flag, it opens, and GetFinalPathNameByHandleA reports the link's own path, not its target. The line-file writer test should show that a gone link's file is recreated where the link points and the link survives, and that a failed rename leaves nothing behind.